The image writer and reader classes each declare a static constexpr flag saying whether they read or write. Nothing is known to need these flags anymore, and they clutter the interface. Remove them as dead code, leaving the serialization behaviour exactly as it is.

ImageWriter wraps a TZDynamicMemory and ImageReader is a template over a Cursor and a ListReading mode. Each declares a static constexpr bool kReads, false for the writer and true for the reader. Shared serialization code was probably meant to branch on this, but I expect any such branching has moved elsewhere, for example to overloads or distinct member functions on each class. That leaves the flag as a second, unchecked way to tell the two classes apart, and it can drift from what the classes really do. Removing it is simpler than keeping it and documenting it.

Before I delete the two declarations, I need to search the whole project for kReads, including template code that takes the archive type as a parameter. Any remaining use would break the build once the member is gone. The constructors and the lastField handling stay as they are. No new test is needed: the existing round-trip tests, plus a clean compile of every instantiation, show that nothing relied on the flag.